Measurements and reconstructions read the shared table of measurement conditions with no locking. If a condition is loaded or replaced while a run is using it, the run can see a half-built or swapped record. Each run should keep one consistent condition from start to finish while loads go on concurrently.

Today MeasurementCondition looks up MeasurementConditions[SelectedConditionName()], builds its column arrays once and returns a plain CPIReconstruction reference. Nothing ties that reference to the run. If LoadMeasurementCondition overwrites the map entry in the middle of a measurement, the caller's reference points at a record that is being replaced. The first-use build of column arrays also races when two threads hit it together. The header comment even says that nothing is locked. Putting a mutex around each run would serialise the measurements. Instead I want every run to hold its record for the whole run, and a load to wait only for the runs that still hold the old record.

In this header I include colour/measurement_conditions.h, drop the forward declaration of CPIReconstruction, and change the return type of MeasurementCondition to ConditionUse, which is move-only. The implementation delegates to UseMeasurementCondition with MissingCondition::StoreEmpty, so a missing name still yields an empty 12-channel record. The callers in MeasureImage and in the inline measurement now keep the use alive and take a const reference from it, which means they can no longer mutate the record. SpectralReconstruction keeps a ConditionUse member in place of a raw pointer. A thread that holds a use must never store a condition itself, or the store would wait on that thread. Tests should check two things. A load that runs during a measurement must block until the measurement releases its use, and the measurement must see unchanged arrays throughout. Concurrent first uses should build the arrays exactly once.